`InputFile::open` has grown into one long function that mixes two jobs. Getting a readable stream for a path, with a different branch for Windows and for POSIX, each refusing anything that is not a regular file, is tangled with the member's own setup: the unbuffered mode and the size lookup. Every failure path has to both set the message and return false, and it is easy to leave `m_file` half-set along the way. I want the open-and-refuse logic on its own, so `open` reads as one short flow. Callers should see exactly the same results and error messages as today.

Today `open` calls `close()`, clears `errno`, builds the filesystem path, and then runs a large `#ifdef`. On Windows it checks `std::filesystem::status` and refuses anything that exists but is not a regular file, then calls `_wfopen`. On POSIX it calls `stat`, refuses non-regular files, opens the descriptor with `O_NONBLOCK` so a FIFO cannot hang the open, checks again with `fstat`, clears `O_NONBLOCK`, and wraps the descriptor with `fdopen`. Each of these exits writes `error` and returns false, and some of them assign `m_file` directly. Only after all of that does the member-specific work start: `setvbuf` with `_IONBF` and the size query.

Nothing is broken. The trouble is the shape. The early-return lambda `notRegular` returns false because it lives inside a bool member, and the platform code reaches into `m_file` even though it only needs to produce a stream. I will move that whole part into a free function in the existing anonymous namespace, next to `ErrnoText`. It takes the filesystem path, the original string for the message, and `error`, and returns a `std::FILE*` that is null on failure. `notRegular` then returns `nullptr`, each branch ends with a stream or null, and `open` does a single assignment to `m_file` and a single null check. A private member function would also work, but the function touches no state, so keeping it file-local keeps it out of the class interface.

The messages have to stay byte-for-byte the same. A directory gives `strerror(EISDIR)`. Any other non-regular file gives the path followed by " is not a regular file". Errno failures go through `ErrnoText`, which falls back to "Input/output error" when `errno` is zero. For that fallback to keep working, `errno = 0` has to stay in `open` before the call. On the POSIX `fdopen` failure the descriptor is still closed. On the `fstat` mismatch it is probably closed as well; that branch moves over unchanged. One small shift: on a Windows refusal, `m_file` is now assigned null explicitly instead of being left as `close()` presumably set it, which should be equivalent.

Nothing outside this file should need to change, since the declaration of `open` stays the same. While I am in the Windows branch I will add braces to the single-statement `if`, to keep the style consistent with the POSIX side.

Tests should pin down behaviour rather than structure:
- A regular file opens and its size is reported.
- A missing path gives the errno text.
- A directory gives the EISDIR text.
- On POSIX, a FIFO with no writer is refused promptly with the "is not a regular file" message instead of blocking.
- After a failed open, the object reports no open file, and reopening a valid path afterwards succeeds.